Searching only part of a text with the regex matchers is awkward today. Find on both the UTF-16 matcher and the UTF-8 byte matcher returns the first match at or after a start position. A caller that only wants matches beginning inside a window has to let the engine run past the window and then throw the result away. What I want is a way to ask for the first match whose start falls in [start, last_start]. Anchors, \b and lookarounds must still see the whole text. Find must keep its current behaviour, and errors and limits must be reported as they are now.

Right now Pcre8Matcher owns the PCRE2 8-bit handles directly: code, match data, match context and a JIT stack, each with its own deleter struct. Utf8RegExp::Compile builds all of them by hand. It creates a compile context with reg_exp_internal::kNewline and compiles with PCRE2_MATCH_INVALID_UTF masked out. It JIT-compiles, sets the match and heap limits, and attaches a JIT stack when the JIT succeeds. Find runs pcre2_match_8 with PCRE2_NO_UTF_CHECK, and if the JIT stack limit is hit it retries with PCRE2_NO_JIT. Pcre16RegExp carries a near-identical copy of all this for 16-bit units. Neither can stop the search at a last allowed start position.

Adding a start bound in two places would double the duplication. So I'm pulling the PCRE2 handling into one templated wrapper in reg_exp_engine.h, reg_exp_internal::Pcre2Pattern<char> and <char16_t>. It owns the handles, compiles with a newline setting and limits, and exposes Match(subject, start, options, last_start) and ovector(). The matchers then just hold a unique_ptr<Engine>. The JIT-stack fallback should live inside Match, so it is kept for both widths rather than lost. I need to confirm that when I write the engine. Engine::Compile also fills a CompileError, which the 16-bit side needs for ErrorText. The UTF-8 side only returns nullptr on failure, as before. It passes Use::kWholeMatches, since it only reads ovector[0] and [1].

The bound itself probably has to be enforced inside the engine, most likely through PCRE2's offset limit. Starting the subject at last_start or cutting the text short would break lookarounds, anchors and \b, which must read the characters around the range. The offset limit needs a compile-time option and slows matching a little. That is why RegExp::Options gets bounded_starts, off by default, and FindStartingBy REQUIRES it unless last_start is npos. On the UTF-8 side Compile still derives its options from reg_exp_internal::CompileOptions and keeps masking out PCRE2_MATCH_INVALID_UTF. I need to check that bounded_starts carries through that path too.

On the interface, Find becomes a non-virtual wrapper that calls FindStartingBy with npos, and FindStartingBy becomes the pure virtual. Existing Find callers stay untouched, and each implementation has one path to maintain. In Pcre8Matcher the early return now also covers start > last_start, next to start > bytes.size(). The begin > end clamp for \K in a lookahead stays, and so does the error text for anything other than PCRE2_ERROR_NOMATCH. On the 16-bit side MatchFrom takes last_start as well. Replace's loop passes npos, so replacement stays unbounded.

Edge cases: last_start equal to start should still allow a match beginning exactly there. A match that starts at last_start may extend past it, because only the start is limited. If start is past the text, the result is no match, as before. With npos nothing should change compared with today. Other implementations of either interface, if any exist, must be moved from Find to FindStartingBy, because Find is no longer overridable. I still need to look for those and for mocks in tests.

Tests should cover both widths. A match that begins after last_start is not reported even though one exists later in the text. A match starting exactly at last_start is found and its end can lie beyond it. A lookbehind or \b just outside [start, last_start] still sees the outside characters. start > last_start gives no match and leaves last_error ok. Plain Find gives the same results as before, including the \K clamp. A pattern that exhausts the JIT stack still falls back and either matches or reports the limit error.